If the window program's settings file is a FIFO instead of a regular file, the program blocks at start. Opening or reading a FIFO waits for a writer, so the window never appears and the process hangs before it shows anything. A stray or deliberately placed FIFO at the settings path under the config directory should not be able to stall startup. The program should skip a settings file it cannot read without waiting, start its window normally, and still end cleanly with exit code 0 on SIGTERM. A process-level test should cover this.

The process-level tests already cover the command line without a display and ending within 3 s of SIGTERM, SIGHUP or SIGINT, including a stuck link thread. Nothing covers a settings file that is not a regular file. The settings file for the Merendor/Lumetra organisation and application probably lives under XDG_CONFIG_HOME as Merendor/Lumetra.ini. If something there is a FIFO, the settings read will probably wait for a writer before the window is made, so the program never reaches its event loop. I still need to check where the program loads its settings so I can put a file-type check in front of that read, probably by stat'ing the path and ignoring anything that is not a regular file.

In the test I use a QTemporaryDir as the config home and create Merendor inside it. I call mkfifo with mode 0600 on Merendor/Lumetra.ini. Then I start LUMETRA_WINDOW through the existing WindowProgram helper with XDG_CONFIG_HOME pointing at that directory. If startup hangs, waitUntilIdle fails, which pins down exactly the hang I care about. After that, endsOn(SIGTERM) followed by a normal exit with code 0 shows the program really came up and its usual signal path still works.

The test needs sys/stat.h for mkfifo, plus QDir and QTemporaryDir. I also update the file's opening comment to list the new guarantee. One edge case needs care: the fix has to avoid opening the path at all when checking it, because an open() without O_NONBLOCK on a FIFO blocks just like the read does. Writing settings back on exit must not block on the FIFO either, and the clean exit under SIGTERM partly covers that.